If anything throws on the connection's I/O thread, most likely memory running out, the exception escapes the thread and takes the whole process down. The I/O thread should survive such a failure: trace it, carry on after a short pause, and still complete every request exactly once. Failing to answer, answering twice or dropping a received reply are all unacceptable. The thread's longest sleep is also fixed at 100 ms, which hides missed wakes. Callers and tests should be able to choose it, so a missed wake shows up as a clearly late request.

Today the I/O thread's Run loop checks m_stop under m_lock and then runs a turn, with nothing around it. Any exception from Turn, or from the Trace call, the tables or the receive functions it reaches, leaves the thread function. That means std::terminate. Under memory pressure a single failed allocation in a turn kills the process. The loop also wakes at least every kLongestSleep, 100 ms, a constant in the source file. That timer quietly covers up any wake that should have happened and didn't. The deadline test only checks that a timed-out request ends within 300 + 100 ms, so it cannot tell the timer from a real wake.

Wrapping Turn in try/catch is the easy part: trace what was caught, pause briefly (a few milliseconds) so a lasting failure does not spin the CPU, and go round again. The real work is making a turn that is abandoned partway leave nothing behind that the next turn would lose or redo. Turn already collects completions in `done`. I'll make that a contract: when Turn throws, `done` holds exactly what was completed before the throw, and Run delivers it. That only works if Deliver cannot throw. It probably copies the client's ReceiveFunction under m_lock, and copying a std::function can allocate. So m_clients will hold shared_ptr<const ReceiveFunction>. Attach builds the shared_ptr before taking a client id, and a delivery just copies the pointer.

Every step inside a turn must change state only after the part that can throw has succeeded. A request leaves m_queue or m_inFlight only once its completion is in `done`. A frame leaves m_in only once it has been taken, which is why I'm splitting TakeFrames out of ReadFrames. Bytes come off the socket only into memory reserved beforehand. Losing the connection is the awkward case: moving every in-flight request to `done` can run out of memory halfway. FailInFlight will move all of them or none. If it moves none, the loss stays pending and the next turn finishes it. StartConnect and FinishConnect can end in a loss too, so they need `done` as well.

Tracing must not throw either. Building the line or calling m_trace can allocate, so Trace becomes noexcept and drops a line it cannot write. A separate TraceFailedTurn reports the caught what(), or "an unknown exception". A request whose turns keep failing still ends at its deadline once memory comes back, because Expire runs in a turn that succeeds.

The sleep limit becomes a constructor argument, kDefaultLongestSleep = 100 ms, stored in m_longestSleep. ConnectionPool has to pass its own value through. To test failures inside a turn, I'm adding a test-only hook, SetTurnWrapperForTest. It stores a wrapper under m_lock that Run copies and calls around the turn, so a test can make that turn's allocations fail. I'm copying it inside the try so that a failed copy counts as a failed turn.

The protocol tests will use a 5 s sleep. An unanswered request with a 300 ms timeout must then end well before the sleep would have woken the thread (300 + 2000 ms), which proves the wake works. A new test fails the n-th allocation (n % 8) in each of the first 400 turns. The simulator drops some answers and closes the connection periodically, so answers, timeouts and losses all happen under failure. The test checks that every request ends once, that droppedFrames stays 0 (no answer lost its bytes or was read twice), and that the trace contains "turn failed (std::bad_alloc)". It is skipped where operator new cannot be replaced.